Ranking and writing the score report in TSoftScoreRedux runs on its own threads and ignores the batch workers the redux already holds. It should run on those workers when there are any, so that the scoring step stays within the threads it was given instead of starting more.

Today rankedScores calls rankScoreRecs on m_scores alone, and writeScoresToFile calls writeScoreReport on the ranked scores and the file writer alone. In the ranking code, the long-range quicksort decides on its own to start a second thread whenever hardware_concurrency is at least 2. So while the redux owns m_workers, the sort ignores it and creates threads the caller never budgeted for. The ranking side is moving to a helper that runs a job on the workers' parts when there are at least two. It falls back to a thread of its own otherwise, or returns false, having called nothing, when no second thread is available. All I need to do here is pass m_workers.get() into both calls.

I pass a raw pointer, not the shared owner, because the callee only borrows the workers for the length of the call, and a null m_workers still has to work. A test should check that ranked output and the written report are identical with workers, without workers, and on a single core. It should also check that an error thrown in either part still surfaces. I still need to check whether writeScoreReport's new parameter splits the formatting work.